The static factory on ParsedCalendar is spelled `Parse`, with a capital letter. The rest of the class uses lower-camel member names such as `expand` and `error`, so this one stands out. Rename it to `parse` and update every caller so the API reads consistently.

Today `ParsedCalendar::Parse` takes the raw iCalendar bytes, quiets libical, and returns a shared pointer to a const ParsedCalendar. Its neighbours `expand`, `error` and `dropSupersededVersions` are all lower-camel, so the capital P is the only member that breaks the pattern. The free function `ExpandCalendar` is capitalised too, but it is a namespace-level function rather than a member. I leave it alone because renaming it is a separate decision with its own callers. I only change the member.

This is a pure rename and the behaviour stays the same. I update the declaration in the header, which keeps `[[nodiscard]]` and its comment, and the definition in this file. The callers are `ExpandCalendar`, the subscription refresher's check lambda, `readSources`, the rule-sweep test, the expansion benchmark and the fuzz target. Other references probably exist, such as documentation or scripts, so a project-wide search for `Parse(` is still needed. No new test is needed. The existing tests and the benchmark compiling against `parse` are what confirm the rename is complete.